Dragging a card on a large page breaks once the drag scrolls far from where it started. The dragged card stops being drawn and its title goes away with it. After that, pointer motion and the release reach nothing, so the drag stalls and never finishes. Even when a drop does happen, the place it lands and the line that marks it are wrong wherever the slot holds runs of children that are not drawn. A drag should work across a page of any length: follow the pointer, mark the true place, and drop the brick exactly there.

Right now `CardDrag::begin` records only the brick and the start point. The title that was pressed, `CardHead`, is what passes motion and release on through `drag_motion` and `drag_end`. When the canvas scrolls during a drag, `StageView::realise_slot` and `drop_parked` call `forget` and `deleteLater` on cards that fall out of reach. If the dragged card is one of them, the pressed widget is destroyed. The window system sends a grabbed pointer's events only to the pressed widget, so with that widget gone the drag gets no further events. The event filter on `qApp` only watches for Escape, so nothing else picks up the gesture.

I need two safeguards. First, the stage should not delete a card that holds the drag's source while the drag lasts. I'll move the forget-and-delete step into a single `retire` helper. It checks `drag_->active()` and `card->isAncestorOf(drag_->source())`, and parks such cards in a list. The list is freed when `CardDrag` emits a new `ended` signal from `end()`, so the deletion happens once the drop, cancel or refusal is over. Second, the source may still become hidden, or in some path be gone anyway. So `CardDrag` keeps it in a `QPointer`, and the event filter treats the drag as orphaned when that pointer is null or the widget is not visible. In that state the filter handles `MouseMove` and a left-button `MouseButtonRelease` itself by calling `motion` and `finish`, and swallows those events. I'll limit this to `watched->isWidgetType()`, because the same mouse event probably also passes through the window object, and I don't want motion or finish to run twice. Escape keeps working as before. `begin` gains a `source` parameter, and so do `CardGestures::drag_begin` and `StageView::drag_begin`. `CardHead` passes `this`.

The second fault is in the index math. `target_at` sets the gap to the layout index plus one of the last card whose centre lies above the pointer. `show_target` indexes the list of layout widgets with `target_->gap`. Both assume that layout position equals child index. On a large page that isn't true, because a `StageGap` stands in for `bricks()` undrawn children. I'll add a local `slot_items` helper that walks the layout, skips hidden widgets, and gives each item the index of its first child and how many children it covers. `target_at` then takes `first + bricks` of the last item above the pointer. `show_target` draws the line above the first item whose `first` is at least the gap, and below the last item if there is none. That replaces the old clamp with `std::min`. The empty-slot case stays the same, now tested on the item list.

I prefer keeping the card alive over making the drag fully independent of the source. The normal path through `CardHead` already handles small wobbles, Esc, and the guarded calls. Taking over events only when the source is lost keeps the common path as it is. I also prefer it over pinning the dragged card in place while the page is realised, which would fight the virtualisation.

One edge case matters: a kept card has already been forgotten, so the stage must not look it up again. Its deletion still goes through `deleteLater` to be safe.

The test should load a large mixed page and press and drag the first body card. It should reveal a brick near the end and check that the dragged card is no longer drawn. Then it releases at the top edge of the card at index m+1. It should confirm that the drag has ended, that the brick stays under the root at index m with the neighbour at m+1, and that the undo stack holds exactly one step.